ConsoleObserver writes screen lines to its FILE* through its own implementation. The log library already has a console sink for screen lines, so there are two console output paths. Console output from the engine should go through the shared log console path so the behaviour is the same everywhere.

ConsoleObserver keeps a raw, non-owned std::FILE* out_ and declares screen_line out of line. That implementation probably formats and flushes the line itself, somewhere in the source file. Meanwhile log/screen_log.h offers log::ConsoleSink, which also takes a FILE* and does the same job. Keeping both means that any fix to line endings or flushing has to be made twice. I'll replace out_ with a log::ConsoleSink member built from the same FILE*, and make screen_line forward inline to console_.screen_line. I prefer holding a sink to inheriting from ConsoleSink, because Observer already derives from log::ScreenSink and a second base would be messy. The FILE* stays non-owned, so this assumes ConsoleSink does not close the stream; I still need to check that.

Besides adding the include, I have to delete the old out-of-line ConsoleObserver::screen_line definition, or it will clash with the inline one. A test should check that a line given to ConsoleObserver comes out on the stream byte-for-byte the same as when it goes through ConsoleSink directly, flushing included.